The shared editor skin and the editor fonts live for the whole process once any editor has used them. When the last plug-in instance goes away, they should be given back. A later editor should then start from a freshly decoded, unadjusted skin rather than inheriting a colour adjustment left behind by editors that are already gone.

Today Skin::shared() returns a function-local static that is decoded on first use and never destroyed. The editor fonts are likewise cached in a static array inside editor_font(). Both therefore outlast every editor, and any colour adjustment stays on the skin even after the last plug-in closes. Moving both caches into resettable unique_ptr holders keeps their lazy creation and adds a way to drop them. Skin::release_shared() and release_editor_fonts() do the dropping. I count live EditorWindow objects. When the destructor takes the count to zero, it releases both, after the EngineHold scope has ended. Tying the release to the last editor, rather than to each plug-in, keeps the skin valid while another instance still draws with it.

The test hosts two plug-ins and adjusts the shared skin. It destroys the first and checks the adjustment is still present. It then destroys the second and checks the skin comes back with an identity adjustment, which shows it was decoded afresh.